Several sources, including the TSimStep form's header, do not match the project's clang-format style. Running the formatter rewraps them, which mixes unrelated whitespace noise into real changes. Bring them into line with the configured style so a formatter run leaves them untouched, without changing behaviour.

In TSimStep the declaration of the toolbar buttons (sbSetS, sbSetX, sbStep, sbBack, sbSave, sbExit) breaks after sbBack, with sbSave and sbExit on the continuation line. The formatter packs differently: sbSave fits on the first line and only sbExit wraps. The opposite mismatch shows in TAutoSim's button list, which is packed too greedily and needs to break earlier. TVexoTableForm's connect call, its button(...) calls and its docwin::addItem calls run past the limit and need wrapping. This is probably code written or edited without running the formatter. The cause is packing against the column limit, not content.

I will rewrap only what the formatter asks for. I will not reorder declarations, split the combined QToolButton declaration into one pointer per line, or change any initialisers. The nullptr defaults and the member order stay exactly as they are. Any other files the formatter flags get the same treatment. To check, a formatter dry run over these files should report nothing, and the build should be unaffected because only whitespace changes.